Two test cases for on-screen text placement each declare their own identical local struct to describe a table row: the text, a distance from an edge, whether that distance is measured from the right, and the size. The duplication means a change to how a case is described, such as adding a field or fixing the comment, has to be made twice and can drift. I want the two tests to share one description of a placed text so the tables stay consistent. The behaviour of the tests must not change.

Right now ATextOnTheScreenStaysWhereItIs and ATextThatWouldCrossAnEdgeMovesInJustFarEnoughToShowWhole each open with a local struct named Case. Both have the same four members: Text as a const char*, X as a float with the comment "from the left edge, or back from the right one", FromRight as a bool, and Size as a float. Each test fills a const array of these and iterates it with a range-for. The loop bodies read the fields the same way, turning X into a screen coordinate with static_cast<float>(width) - c.X when FromRight is set. So the two definitions are pure duplication, and any change to one that misses the other would leave the tables describing cases differently.

I plan to pull the struct out once, name it PlacedText, and put it in an anonymous namespace just before the first test, after the existing namespace block closes. The anonymous namespace keeps it local to this translation unit, matching how the file already wraps its helpers. I could reuse the name Case, but a file-scope type called Case is vague next to the fixture and other helpers. PlacedText says what a row is: a text placed by its distance from one edge. The member comment moves with it unchanged.

The rest is mechanical. Both arrays become const PlacedText cases[], and both loops bind const PlacedText& c. The aggregate initializers such as {"LASER", 30, false, 4} and {"ion CANNON", 30, true, 4} keep working because the field order and types stay the same. Nothing in the loop bodies has to change. It is worth checking that PlacedText does not clash with anything else in the file or in any header it includes, since it now lives at namespace scope instead of inside a function.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still compile and cover the same rows for widths 800 and 1600, with the same SCOPED_TRACE messages and the same assertions.